The "Cascade" window action in the MDI frame does not behave well today. With many children, the stack runs off the area's edges, leaving title bars out of reach. The child the user was working in also does not reliably end up in front after cascading. Cascade should keep every child non-maximised and fully inside the visible area. When the stack would spill over, it should start again from the top left. The previously active child should finish on top, so the user's focus is not lost.

Cascade goes through TWindowAction with the Cascade kind on the frame's QMdiArea. The test I'm adding only checks the outcome, so I should not assume more about the current code than its symptoms. Children can end up outside the viewport rect once there are enough of them, for example twelve. The active child may also not stay last in stacking order, likely because raising happens in creation order without restoring focus afterwards.

What I want is a cascade that does three things. It orders the children with the active one last, so it ends up on top. It steps each title bar right and down from the previous one. It wraps back to the top left of the viewport when the next position would push a child past an edge. Every child also needs to be un-maximised first. A maximised child can't be part of a cascade, and its geometry would confuse the containment check. Sizing each child so it fits the remaining space keeps the whole stack inside the area.

The test should cover a few cases: three children with the first active, three with the middle one active, and twelve to force the wrap. For each child it checks that the child is not maximised and that viewport()->rect() contains its geometry, and once that the active child is last in StackingOrder. To check the stepping, it moves the active child to the end of the creation list and requires strictly increasing x and y for the first few entries. It only looks at up to four, because after that the stack may already have started again.